Stopping the router can leave routing entries and multicast reflector sockets alive after the routing state was cleared. Link registrations still waiting on the main queue run after the stream clean-up and create them. Those sockets then outlive the i/o pools their events belong to. A stop, and a later start of the same router, should leave no such state behind. The accept listener should also pause, rather than misbehave, when descriptors or memory run out.

Today stop() submits cleanupStreams and cleanupConnections to mainQ_ as two separate submitAndWait calls. Other tasks can run in the gap between them. A queued registration from a link that is still in the connection map can then add a routing entry and open a reflector socket after the routing map was emptied. Putting both clean-ups in one task closes that gap. Once it has run, no link is left to register for. A new connection must not slip in either, so processIncomingConnection should check running_ and close the socket. Reordering the two clean-ups would not fix this, because the gap would still be there.

The test should hold the main queue with a low-priority task while registrations pile up and stop begins. It should then check that the routing map and the reflector count are empty, and that no UDP sockets remain, across two start/stop rounds. Separately, I attach an accept-error callback and the AcceptPause to the listener in openTcpListener. In stop I detach it before listener_ is reset, so it never touches a freed listener.